File-scope constants in this source file are named like ordinary variables: the padding table for passwords and the four-byte salt for AES128 object keys read the same as locals and parameters. Elsewhere in the project, file-scope constants are moving to a single `k_` prefix convention. This file should follow it, so a reader can tell at a glance which names are fixed tables and which are working state. The rename must not change behaviour. Every computation that uses these tables must give exactly the same bytes as before. Nothing outside the file refers to these names.

This file keeps two constexpr tables in an anonymous namespace: a 32-byte password padding array and a 4-byte salt. Their names are `password_padding` and `aes_salt`, bare lowercase words that look just like the locals around them. `pad_password` uses the padding table to fill a short password up to 32 bytes. `check_user_password` feeds it to both the RC4 branch (case 2) and the MD5 branch (cases 3 and 4). `compute_object_key` appends the salt when the method is `PDFCRYPT_AES128`. In a function that also handles `padded`, `value` and `key`, nothing in a name says which buffers are fixed data and which are scratch.

The fix is to apply the project's constant convention here: `k_password_padding` and `k_aes_salt`. The same prefix is going onto constants in the cross-reference code, the tokenizer and the TIFF code. A few of those are upper-case names such as `TAG_STRIP_OFFSETS`, which I would not copy, since upper case usually signals a macro. Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore stays within this file, with no header or caller to update.

There are few edge cases, but each use site has to change. These are the `memcpy` in `pad_password`, the `rc4_crypt` and `md5_update` calls in `check_user_password`, and the salt update in `compute_object_key`. If I miss one, the build fails, so nothing can be silently left behind. The array sizes and contents stay exactly as they are, and so do the lengths passed alongside them (32 and 4). The longer name shifts the opening brace of the padding initializer, so the continuation lines of that initializer no longer line up under it. That is cosmetic, and I would probably let the formatter settle it rather than hand-align it.

Since behaviour must not move, no new test is needed. What matters is that the existing tests covering user password checks and per-object key derivation, including the AES128 path, still pass. They pin down that the tables are still used in the same places with the same lengths.